Building the padded row tables is slow on virtual machines. For the kernels by difference, each matrix gets four large tables (the cells, the two halves of ln x, and 1/x). Each table is its own allocation, and each is faulted in page by page on its first write. On a VM, faulting in a 12.8 MB table set that way took longer than computing it. Setting up the tables should cost about as much as the arithmetic, not be dominated by page faults. The values in the tables, their zero margins, and how the kernels read them must stay the same.

Today `padded_rows` fills a `PaddedRows` that holds four separate `std::vector`s with `HugePageAllocator`, each resized to `kLead + body + kMaxLanes`. `zero_margins` zeroes the lead and tail of each. The cells are written column by column. In the by-difference case a scratch vector of `n` doubles is filled row by row, with 1 for zero cells. `natural_log_split` then runs on it into `log_hi`/`log_lo`, and the zeros and `1/x` are patched in afterwards. Four tables means four allocations, and each one pays its own page faults on first touch. Only a table of 2 MiB or more reaches huge pages at all.

The allocator is changing too. Blocks of 512 KiB or more are rounded up to whole 2 MiB huge pages, marked for THP, and faulted in at once where `MADV_POPULATE_WRITE` exists. To get the most out of that, I put all four tables in one block: a single `storage` vector of `size * 4` doubles, or `size` when there is no by-difference case. Then the whole table set is one run of huge pages, and rounding wastes less than one huge page per set rather than per table. The tables become `const double*` pointers into that block at offsets 0, `size`, `2*size` and `3*size`. `by_difference()` tests `log_hi != nullptr` instead of emptiness. Keeping four vectors and just leaning on the allocator would still mean four separate population calls and up to four partly used huge pages.

Pointers into a vector make copying dangerous, since a copy would point into the source. So I delete the copy operations and default the moves. A vector move keeps its buffer, so the pointers stay valid. Because `stride` equals `n`, the rows lie back to back in the body. That lets me drop the per-row scratch and process the body in fixed chunks of 512 doubles on the stack, which stay in the first-level cache. A per-row scratch either spills out of cache for wide matrices or makes many tiny `natural_log_split` calls for narrow ones. For the inverse I can take `1/positive[q]`: it equals `1/x` for nonzero cells, and zero cells get 0 anyway. The last chunk is short when the body is not a multiple of 512, so I clamp the count with `std::min`. An empty body runs no chunks and leaves only the zeroed margins.

Elsewhere, the AVX2 and AVX-512 kernels must read `m.cells` directly instead of `m.cells.data()`. The by-difference kernels probably index `log_hi`, `log_lo` and `inverse` the same way, so they need a look. So does any code that copies a `PaddedRows` or checks `.empty()`, since neither compiles any more.

A test should check that cells, `log_hi + log_lo`, and `inverse` match per-cell expectations for several shapes. That includes bodies smaller than, equal to, and not a multiple of 512, with zero cells giving zeros in all three derived tables. It should also pin down that the `kLead` and `kMaxLanes` margins of every table are zero. Without by-difference, only the cells pointer should be set and `by_difference()` should be false. After moving a `PaddedRows`, the pointers should still read the same values.